When the record of checks is in use, the change reporter judges each route's change itself, from the last recorded line states. It should instead report exactly the changes the record of checks says happened, so the record and the reports always agree.

Today Reporter::reportChanges takes an optional LineStates (previous) and runs routeChange against it, falling back to m_seen when there is none. The caller in reportCheckerChanges gets those states from CheckHistory::lastLineStates. This means the reporter makes its own judgement about what changed, and that judgement can differ from what the record of checks concludes. The record now works from lastLineVerdicts, its last verdicts in written order. I will pass the changes themselves as an optional RouteChanges, one per route, indexed by route number like LineStates. When no changes are given, the reporter judges them with routeChanges(m_seen, states).

That fallback has to be worked out before the loop updates m_seen with the current statuses. Otherwise every route would compare against itself and show no change. I will keep the LineStates overload of changeReport, now a thin wrapper, for any callers that still judge from states. reportCheckerChanges and its header need the new parameter type, and the header needs the ChangeReport include. lastLineStates can go. The CheckHistory header still needs a look, because it seems to contain leftover merge markers around lastLineVerdicts and setClock.

Tests should cover two cases. First, changes that are passed in are reported exactly as given, even when m_seen would say otherwise, and an all-None set returns false. Second, nullopt still reports against what this object saw before.